The Qt file dialog adapter adds an extension to a typed save name that has none. The rule belongs to the program's save logic, and the window's new Save As / Save Copy As / Save Selection As flow wants to apply it itself, for example so Save As of an untitled document adds the default extension. The dialog should just return what the user picked. The new save and insert commands also want a custom caption on the dialog's accept button, and the dialog cannot show one today.

Today the Qt prompter's file dialog, when saving with a non-empty defaultExtension, checks whether the picked name has no suffix. If so it splits the pipe-separated filter with patternsOf, takes the first pattern of the selected type if it looks like "*.ext" with no further wildcard, and appends that extension or else the default one. So the prompter changes the result, while a scripted prompter in tests would not. Extension handling would then act differently depending on which prompter runs. I am moving that rule out to the caller: the request's comment will say the caller appends defaultExtension. patternsOf and the QFileInfo include go away. The window's save code probably has to take over the selected-filter logic, and that still needs a look.

Also, the request gains an acceptLabel. When it is set, I set the Accept label text on the QFileDialog. Native dialogs generally ignore custom labels, so in that case I turn on DontUseNativeDialog. An empty label keeps the native dialog and the usual button. The new window-level file tests should check that Save As of an untitled document, given a name without extension, writes the file with the default extension added. They should also check that an open and save round trip keeps every byte, since extension handling now lives where a scripted prompter passes through it.